The histogram chart's geometry exists in two places. The drawing code keeps its own private constants: top elevation, two elevations a row, 1500 elevations, 30 cells a pixel, labels every 100. The form and picture tests hard-code the same numbers (1000, 500, 2, 30, 1500). If the geometry changes in one place, the tests silently check a different chart. There should be one definition of the geometry that both the drawing and the tests use.

Right now DrawHistogramChart relies on an anonymous namespace holding kChartTopElevation (taken from ElevationSliderTop), kElevationsPerRow, kChartElevations, kCellsPerPixel and kLabelStep, plus a ChartRow helper. Nothing outside the file can use them. The tests that rebuild the expected chart pixel by pixel (BarLengths, ExpectedChart, LabelBoxes) redo the arithmetic by hand: (1000 - elevation) / 2, histogram / 30, label rows at 500 - label / 2. Those copies only match by coincidence. I could expose the constants through the statistics header, but the geometry is a concept of its own, so it gets a small shared header in data.

That header holds the constants, ChartRow, and a ChartBarLength function, which does the per-pixel division so that no caller repeats the 30. DrawHistogramChart then uses these names, and the header comment points to the geometry instead of repeating its numbers. Some things must not change: elevations from 1002 up land on negative rows and are still drawn, and the tests still clip rows outside the panel themselves. The label rows should come from ChartRow, which gives the same result as 500 - label / 2 for even labels. The existing picture checks should pass unchanged, because that shows the rendering is still the same.